LookupProduct has grown into one long function. It normalizes the serial, builds and sends a POST to the community site's landing endpoint, parses the reply, then builds and sends a GET to the device service, parses that reply too, and manages the shared deadline throughout. The two remote queries are tangled with the fallback logic, so they are hard to read, change or reason about one at a time. I want the function restructured so each step stands on its own and the top-level flow reads as "ask the site, else ask the device service." Behaviour must not change.

Right now LookupProduct trims the serial, drops ':' and '-' characters, and lower-cases what remains. It returns "unknown" for an empty result, picks the client (the caller's or DefaultClient()), and derives a deadline context with a cancel function. If a site origin is set and the serial is MAC-like, it POSTs {"sn": sn} to site + "/api/devices/landing". On a 200 that normalizes to something other than "unknown", it cancels and returns. Otherwise it falls through to a GET on api + "/v1/toys/sn/" + PathEscape(sn) + "/product", where api falls back to kestrel::kDeviceApiOrigin. It then cancels and returns the normalized product or "unknown". The request construction, status check and parsing are duplicated inline, which buries the fallback decision.

I'll pull these pieces into file-local helpers in an anonymous namespace. One normalizes the serial. One asks the site. One asks the device API. Each ask helper takes a context, the client by reference, the origin and the already-normalized serial, and returns a product string. A transport failure, a non-200 status or an unparseable body all become "unknown", which is the same convention LookupProduct already uses. LookupProduct then only validates, sets up the deadline, calls the site helper when the gate allows, and falls back to the device helper.

I considered having the helpers return an optional or the raw response so the caller could tell "no answer" apart from "answered unknown". The current code never makes that distinction, though. It only checks p != "unknown" for the site, and returns the normalized value straight for the API. A plain string keeps the semantics identical and the call sites small. I also considered keeping the MAC-like check inside the site helper. I'd rather leave it in LookupProduct, because it is part of the fallback policy and not part of how the site is queried.

The details I must keep exact are these. The helpers must receive the deadline context, not the outer ctx, so the shared timeout still bounds both calls. cancel() must run on the early return and after the API call, as it does now. The "unknown" sentinel must stay the single failure signal. The API URL must still escape the serial with PathEscape so a device-supplied value stays one path segment, and that comment moves with the code. The site body still encodes the normalized serial. Both requests keep kLookupBodyLimit and their existing headers.

Nothing outside this function should need to change, since the helpers are internal and LookupProduct's signature stays put. Callers probably rely on the signature only, but I'll grep to be sure. ReadProductValue and NormalizeProduct are reused as they are.

A test should use a fake client and pin down the flow. A MAC-like serial with separators and upper case reaches the site as its lower-case, separator-free form. A site 200 with a known product returns early and the API is never called. A site non-200, an error or an "unknown" answer falls back to the API. A non-MAC serial skips the site entirely. An empty site origin skips it as well. An empty lookup origin uses the default API origin. A serial with characters that need escaping appears escaped in the path. An all-separator serial returns "unknown" without any request.